When a document was changed on disk by another program, the save prompt names the file by its full native path and the question's wording is long. With deep folders it wraps badly in the small question window. The question should show only the file name, with very long names shortened in the middle, and use shorter wording.

Right now overwriteAllowed builds its question from QDir::toNativeSeparators applied to CurrentFileName, so the whole path goes into the text. The second line reads "Trotzdem speichern und diese Änderungen überschreiben?". The question window only has room for about four lines, so a long path pushes the question out of shape. The full path already appears elsewhere in the display, so repeating it in the question adds nothing. I take QFileInfo(...).fileName() instead. If that name is still longer than 32 characters, I keep the first 15 characters, insert an ellipsis (U+2026), then keep the last 16, so the result is exactly 32 characters. I cut in the middle rather than at the end because the extension and the start of the name are what tell files apart. I also shorten the wording to "Trotzdem speichern und überschreiben?".

The regression test currently checks only a fragment with contains(). I want it to compare the whole question exactly for geteilt.txt. That name is short, so it appears unchanged, and the test pins down both the new wording and the fact that no directory part is shown. Any other tests that match the old phrase probably need a look too.